Listing a directory always reads every entry in it. Backing up an agent directory, which the service account can fill with anything, can then cost unbounded time and memory. Callers need a way to cap how many entries a listing reads.

Right now Dir::list opens a second descriptor with openat, hands it to fdopendir, and loops on readdir until it returns null. Every name except "." and ".." goes into the vector. There is no upper bound, so a directory holding a huge number of entries forces the whole read. The backup code walks agent directories that belong to another account, and it wants to keep within set limits on depth, entry count and bytes. That only works if the listing itself stops early. Counting entries after list returns would be too late, because the whole directory has already been read.

I will add a `most` parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The loop checks out.size() < most before each readdir and still breaks on a null entry. "." and ".." are never pushed, so they do not count toward the cap. The entries kept are the first ones the directory returns; sorting comes after that, so a capped listing is not the first N names in sorted order. The header comment has to say this, and the header needs <cstdint> for SIZE_MAX.

A test should fill a directory past the cap and check that the backup keeps only what fits, writes one log line about what it left out, and still backs up the other agents.